After a seek, the seeked notification is tied to whatever position update happens to come next. If that update is late, or does not come at all (for instance when the seek lands exactly where playback already was), the notification is missed, or it attaches itself later to an ordinary position change that had nothing to do with a seek. Listeners such as a media-session integration then see spurious or missing seek announcements. After a seek, exactly one seeked notification should report where playback actually landed. An answer that arrives after the file has been replaced should be dropped.

Today, handle() sets seeking_ on the seek event, and on MPV_EVENT_PLAYBACK_RESTART it turns that into announceSeek_. The announcement is only emitted in the "time-pos" property-change branch, using position_. So the seek is announced only when mpv next reports a time-pos change. If the landing position equals the old one, or no change is reported for a while, announceSeek_ stays set and fires later on an unrelated update, reporting a position that is not where the seek landed. MediaFile() also has to clear the flag so that it does not leak into the next file, which shows how fragile this shared state is.

Rather than deriving the landing from the stream of position changes, I will ask for it directly. At PLAYBACK_RESTART, if seeking_ is set, I issue one mpv_get_property_async for "time-pos" as a double. It is tagged with the media's generation and a new reply kind, SeekLanded, next to Load and Picture in the Reply enum. In MPV_EVENT_GET_PROPERTY_REPLY, a SeekLanded reply is handled only if its generation matches media_.generation and event.error is not negative. If the property came back as MPV_FORMAT_DOUBLE, seeked is emitted with that value. A reply for a replaced file therefore never emits. announceSeek_ goes away here, in MediaFile() and in the header. The position-change branch goes back to only updating position_, the label and the bar. A SeekLanded reply with a stale generation falls through to the later checks. The Picture check rejects it by reply kind, and the remaining branches probably do too, but that still needs a look.

A test should cover several cases. One seek yields exactly one seeked carrying the landed time, even when the position does not change. Ordinary playback updates never emit seeked. A seek whose reply arrives after MediaFile() has loaded another file emits nothing. An error reply emits nothing.